On PostgreSQL, CAST(x AS INTEGER) does not behave as it does under SQLite, the embedded engine. Text like '2.5', ' 12abc' or 'abc' should give 2, 12 and 0 on both engines, and decimals should truncate, not round. Odd data, such as film counts with decimals, must never fail a whole query, as the MRI verification list does now.

Today the statement translator leaves CAST untouched, so PostgreSQL applies its own strict integer cast. It rejects '2.5', ' 12abc' and 'abc' outright and rounds a numeric 2.7 to 3, where SQLite reads leading digits, yields 0 for a word and truncates. That is why a film count stored as '2.5' breaks spMRI_VerificationList on one engine. I plan to rewrite a CAST call in toPostgres when its last two significant tokens before the matching close parenthesis are AS and INTEGER. I will rename the call to sqlite_int and blank those two tokens. I walk the parentheses by depth so nested calls inside the argument don't end the scan early. Casts to other types stay as they are. sqlite_int has to exist as a server-side function, which I still need to check or add.

The parity table in sameAnswerOnBothEngines should cover a decimal text, leading digits after a space, a bare word and a numeric decimal. A verification-list test should show '2.5' plus '1' totalling 3 films.